When a contract is saved, the planning changes the user accepts during the incidences check should take effect only if the contract is actually written. If the write is refused, for example because another workstation holds or changed the contract, the planning must stay untouched and those answers must not carry over to the next attempt.

Today Ecrire_Donnees calls EnregistrerContrat and, after a successful write, AvertirDateFinCreee. On failure it sets writeRefused_ and returns, and it does nothing about planning incidences. Cmd_Retour_Click asks Verif_IncidencesPlanning when IncidencesAVerifier holds, then writes, and on a refused write it simply returns. Nothing separates asking the user from applying the answers, so a refusal cannot undo them. I am adding an IncidencesPlanning member built on ctx. I register its check through checks_.Install as SaveCheck::PlanningIncidences, so it runs with the other save checks instead of through another ad-hoc if.

After each write, AppliquerChoix runs on success and Oublier on refusal, in both paths, so a retry starts clean. The Retour path still calls the class's own Verif_IncidencesPlanning, and I still need to confirm it records answers in incidences_. Tests should pin down three things: a refused write leaves the planning unchanged, a success applies the answers once, and declining the check stops the save.